The description dumper caps element nesting with its own fixed depth, which may not be the loader's limit or counted the same way. A description the loader accepts could then be refused by the dumper, or the reverse, and the error names a number the user cannot relate to the loader's rules. The dumper should accept exactly the nesting the loader accepts and refuse exactly what it refuses. The error should state the limit as levels below the root element, so both tools describe the same rule.

Today the test builds a root element followed by `depth - 1` nested children and expects 1024 to pass, 1025 to fail, and the message "elements nested deeper than 1024 levels". That count includes the root, and the number is written into the test as a literal. The loader probably has its own limit and its own way of counting. If those differ, the two tools disagree at the boundary, and nothing would catch the drift.

I want the dumper and the loader to read one shared limit, `kor::description::kMaxNestingDepth`, from a common header in Core/Objects. The limit is counted as levels below the root, so the dumper's check and its message have to move to that convention. I still need to confirm the loader counts the same way. I could copy the loader's number into the dumper, but that would just recreate the drift. A shared constant is the only real way to keep the dumper matching the loader.

The test should use the constant rather than a literal. The builder changes to take `levels`, the number of nested children below the root, so it loops `levels` times instead of `depth - 1`. The boundary needs both sides: exactly `deepest` levels dumps with exit code 0, and `deepest + 1` fails with exit code 1. The error must say "elements nested more than N levels below the root", with N built from the constant. The test is renamed to say the limit is the loader's.